The print preview needs a way to add chart pages after a report has been finished, for example from a chart button. Today a finished document cannot be continued: starting again throws the report away. The end-of-document handler has also already stamped each page with "page x of y", so adding pages would leave the old totals or stamp some pages twice. Charts also need filled, borderless coloured rectangles and the height of a text line. Added pages should follow the last one on the same paper, and every page should carry exactly one correct stamp.

Today `startDoc` discards whatever was composed, and `endDoc` completes the pages and raises `endDocument`. Handlers of that signal draw over the finished pages through `startOverlay`/`endOverlay`; this is where the page stamps come from. Once `m_open` is false, nothing can be appended. `newPage` is private and does not check any state. The only primitives are text, pictures and lines, so there is no filled shape to draw columns with.

The main difficulty is the overlays. If I reopen the document, add pages and call `endDoc` again, the handler runs again and stamps every page a second time, and the old "1/2" stamps stay beside the new "1/3". Rerunning the whole report is not an option, because the charts are added after the data has already been laid out. Keeping overlay output in a separate list per page would avoid that, but it would change how every page is rendered and exported. A cheaper approach is to remember, on each `PageContent`, the op index where overlay output starts: `overlayFrom`, with npos meaning none. `startOverlay` records it only when the document is closed, and uses `std::min` so that a second overlay on the same page keeps the earliest mark. Overlays drawn while composing are ordinary content and must survive.

`reopenDoc` does nothing if the document is already open. It raises an error if there are no pages, and closes an overlay that is still active. It then cuts every page back to its mark and resets the mark. It also clears the composing state: `m_inTable`, the band labels, the deferred ops and the first-band ops. The last page was already finished by `endDoc`, so it appends a page directly instead of going through `newPage`, which would call `finishPage` a second time. Because it does not touch the paper settings, the reopened document probably keeps its own page size even if the orientation changed after `endDoc`. That still needs checking. Since `newPage` becomes public, it must raise an error when nothing is being composed or when an overlay is active. `fillRectangle` normalises the corners, stores a Fill op with the RGBA colour, and requires output. `lineHeight` exposes the current font's line height for laying out the chart text.

The test should end a two-page document with a stamping handler and check that `newPage` now throws. It should then change the orientation, reopen the document, and check that it is composing, has three pages, has the cursor at the top margin and keeps its width. After a reversed-corner fill and `endDoc`, each page should have exactly one stamp showing "/3", the original text should still be there, and page three should hold one normalised fill with the right colour.